Two startup cases lack coverage. In the first, the install ships a languages file with only one language. In the second, the saved settings name a sound card that no longer exists, such as an unplugged USB device. Start-up should then pick the single language, load its strings, and fall back to the first sound card without hanging or showing a broken main window.

The program-start tests already cover cancelling the language chooser, where defaultLanguage stays at -1. They have nothing for an install with exactly one language, or for a stored soundCard index past the end of the device list. I build that case by cutting the shared Languages() text at "[Deutsch]", which leaves only the first block. I also write a set.ton with [soundCard]=7, and with [showQuickStart]=0 so the quick-start window stays out of the way. Whether the startup code really clamps the device index and skips the chooser for one language is something I still need to check. This test is what pins it down.

After InitInstance and a pump, the test asserts four things. GetLanguageIndex() is 0. GetLangString(116) returns that block's "E116". GetSetting("soundCard") reads back 0, so the stale index is forgotten rather than kept. Closing the main window with WM_CLOSE posts a quit, which shows the window is a normal, working one. ExitInstance then tidies up.